Repainting the picture view is slow on large or deeply layered pictures. Every tile of a repaint is composed in one piece on the painting thread, even though the rows of a tile are independent. The cached composite of the layers under the active one already saves work, but the layers above it are still merged serially, tile by tile. Tiles should be composed in horizontal bands that can run in parallel on the paint workers. Any tile that cannot be split that way must still be composed whole, with the same pixels as today.

Today CLayersBelowCache::Compose does everything for a tile in one call. It builds a Key from the picture, active layer, zoom, corner and buffer size. If the active layer is 0, or the tile is not inside the buffer, or Take(key) fails, it draws the whole tile from the picture over the checkerboard with ComposePictureTile. Otherwise it fills in the parts of the cache not yet in m_valid, copies the cached rows into the tile, and calls GetPreviewLayers from the active layer up. All of this is serial. The caller in ComposeIntoBackBuffer loops over tiles and calls Compose for each.

The picture now offers PlanPreviewLayers. It returns a row plan that can run band by band on other threads, or null when some layer, or the selection in mask-editing mode, can only draw in one piece. I want the cache to produce such a plan per tile. The view collects the plans, cuts each tile into bands of kBandRows, and hands the bands to PaintWorkers. Tiles that cannot be planned fall back to the existing Compose.

Compose and the planning path must agree on where the layers start. So I pull the cache handling out into a Below helper. It returns a pointer to the cached row at the tile's top-left corner, or null, and sets first to the active layer when the cache is used and to 0 otherwise. Compose keeps its behavior on top of Below: checkerboard via ComposePictureTile when null, otherwise memcpy each row from below plus y times m_stride, then GetPreviewLayers from first. Plan calls Below and then PlanPreviewLayers from the same first. It records the tile bitmap, zoomed rect, below pointer and m_stride in a CTileRows.

An alternative is to drop Below and let each band re-check the cache, but Take and ComposeMissing mutate the cache. They must run once, on the calling thread, before any band runs. Below does exactly that during planning, so the bands only read the cache.

CTileRows::Run handles one band from top to bottom. With a below pointer it copies those rows from the cache. Without one it draws the checkerboard into a sub-bitmap whose pixels start at row top. The rect handed to DrawTileBackground is shifted by zoomed.top plus top, so the pattern lines up across bands. Then layers->Run applies the planned layers to that row range. Bands of different tiles write disjoint memory, and within a tile they write disjoint rows, so no locking is needed.

Edge cases. PlanPreviewLayers allocates, so a bad_alloc is caught and reported as false, and the tile is composed whole. A null plan also returns false. When Plan fails after Below succeeds, Compose calls Below again. Take with the same key probably succeeds again and m_valid already covers the tile, so the second call costs only the copy, but this needs a check. If Below took the cache and planning then failed, nothing in the cache is left half-written, because ComposeMissing finished first.

Outside this file, the view needs the tilesInBands counter, and the picture header needs the plan entry point. A test should compose the same picture both ways, banded and in one piece, and require identical pixels. It should cover the active layer at 0 and above 0, tiles taller than one band, a partial last band, a tile clipped at the buffer edge, and mask-editing mode falling back to Compose.